Reading standard input for a checksum is fragile today. When md5 is given "-", the tool reopens standard input by path. That restarts a redirected file from its beginning rather than from where the shell left it, and it fails for inputs that cannot be reopened that way. Messages also show a device path rather than "standard input", as md5sum would say. Separately, opening a file that another program holds under a lease fails at once instead of waiting.

Today TFileStream opens only by path. The command line maps "-" to /dev/stdin, so every read of standard input is a fresh open. That loses the current offset of a redirected file and depends on the handle being reopenable. I want a second constructor that takes a handle the process already has and a name for messages. Duplicating with F_DUPFD_CLOEXEC gives the stream its own descriptor to close in the destructor without closing the process's standard input. The duplicate shares the file position, so reading starts where the input stands. A failed dup throws EFOpenError worded with CannotOpenFileText, as a failed open does. The caller then builds the stream from STDIN_FILENO and names it "standard input".

In the same place, the non-blocking OpenRead open exists so that a named pipe does not hang the window. A file under a lease also answers that open with EWOULDBLOCK, though, and such a file is an ordinary one. So on that error I retry with a plain blocking open, which waits for the lease to be broken. I also narrow IsPipe to FIFOs and stop counting sockets as pipes. I still need to check every caller of IsPipe, because this changes what that test refuses.

Tests should pin down these cases. A stream made from a handle reads from its current offset and leaves the original descriptor open. md5 on "-" names standard input in its messages. A named pipe is still refused in OpenRead mode.